SQLSpecialColumns (best row id) now returns SCOPE as SQL_SCOPE_CURROW and PSEUDO_COLUMN as SQL_PC_NOT_PSEUDO. The driver has always returned a NULL scope and SQL_PC_UNKNOWN. Applications that rely on those values may change behaviour, so the result set should match the driver's long-standing output again.

Right now rcCatBestRowId builds each row with rcCatValue::Num(SQL_SCOPE_CURROW) in the SCOPE column and rcCatValue::Num(SQL_PC_NOT_PSEUDO) in the last column. Those claims are stronger than what the driver has historically reported, and they differ from what existing users have seen. Nothing about a column's type description tells me its scope or whether it is a pseudo column. So the honest answer, and the one clients already expect, is an empty SCOPE and PSEUDO_COLUMN set to 0 (SQL_PC_UNKNOWN).

I'll put a default rcCatValue{} in SCOPE, which is how this row already expresses NULL for a missing scale. I'll put SQL_PC_UNKNOWN in the last column. A short comment will record that this matches the driver's long-standing output, so nobody "corrects" it later. The other six columns stay as they are, including DECIMAL_DIGITS, which is NULL when the type has no scale.

A test should call SQLSpecialColumns with SQL_BEST_ROWID. It should then check that SCOPE comes back as SQL_NULL_DATA and PSEUDO_COLUMN as 0, on every row returned.